The snippet benchmark still drives image panels the old way. It writes their fields directly, calls the loose normalise, apply and refresh helpers, and passes a settings folder to the snippet builder and the GIF stage. The panel is now a class with its own operations, and the snippet is built from the output state's request alone. So the benchmark should use the same public calls the front end uses, and it should stop needing a folder for the snippet path. Then its timings measure the real code path and it keeps compiling against the reworked panel and output API.

This benchmark times a panel's way through import, resample, reduce to two levels, GIF encode and base64. It also times the whole snippet and a desktop-style import. Right now TimeStages builds an ImagePanel with its default constructor, assigns `panel.picture` from ReadPictureFile, calls NormaliseNewPicture, and sets `panel.scale`. It then asks the free OutputSize for the output size. For the GIF stage it deletes and rewrites a file in the temp folder through EncodeGifFile, and the base64 stage reads that file back with LoadFileBlock. TimeWholeSnippet fills an OutputState the same way and calls BuildSnippet(state, folder). TimeDesktopImport sets working_file, the preview sizes and a hand-made preview DIB. It then chains ImportPictureFile, ApplyNewPicture and RefreshPreview.

None of that fits the panel as it now stands. ImagePanel is a class with private state and accessors. A new picture goes in through SetPicture, which converts and cleans in memory, or through TakeNewPicture, which also writes the scale mode and the working BMP. Scale goes in through SetScale and the preview area through ShowIn. Derived data is rebuilt by whichever call changes its inputs, so nothing stale needs a manual refresh. BuildSnippet now takes `state.Request()`, with no folder. Other callers in the project are moving to the same calls, including the style benchmark and the main window's loading loop. This file has to follow.

In TimeStages the import lambda becomes a fresh panel plus SetPicture and SetScale, and size comes from `panel.OutputSize()`. The resample and reduce stages read the picture through `panel.picture()`. I could keep writing a GIF file to the folder so the GIF timing stays comparable with earlier numbers. But the snippet itself no longer goes through a file, so timing a disk round trip would measure something the product doesn't do. I'll use the in-memory EncodeGif with transparent index 1 and the single two-level frame with delay 0. Base64 then encodes that byte vector directly. I'm inferring that the request shape EncodeGif takes is transparent index, then frames, from the old GifEncodeRequest fields. That needs a check against its header. With the folder gone, TimeStages and TimeWholeSnippet drop their folder parameter, and the calls in main for the small samples and the 4032 JPEG lose `folder.path()`.

TimeWholeSnippet becomes SetPicture and SetScale on the signature panel. The seal, when present, only gets SetPicture. The option bits stay as they are, and then it calls BuildSnippet(state.Request()). The `(void)` on SetPicture is acceptable here because the sample pictures are 24-bit and large enough. If one couldn't become 24 bits, SetPicture would leave the panel empty. The snippet call would then fail and print "snippet failed", so a broken sample still shows up.

TimeDesktopImport still needs the folder, both for the IniStore and for the working file "$quorel_s.bmp". It now constructs the panel with the signature index and that path, and calls `ShowIn(240, 90)` in place of hand-building the preview. It reads the picture with ReadPictureFile and hands it to TakeNewPicture with the store. A failed read or a failed take both print "import failed". There is no separate refresh any more, because ShowIn and TakeNewPicture already redraw the preview and readout. The timing therefore still covers the preview work, which matches what the old RefreshPreview call counted.

To check the result, the benchmark should build and run. The small and JPEG cases should print their stage lines without "snippet failed" or "import failed". The whole-snippet total should stay in the same relation to the sum of the stages. The GIF and base64 stages will probably drop, since they no longer touch the disk. That is expected, not a regression.